A backup item whose target is on a removable drive, such as a USB stick or a card, gets started as soon as it is due. When the drive is not plugged in, the run fails, and the item goes into its retry cycle. Users want to mark an item so that, while it is due and its target folder is missing, it waits quietly. The status should read "Waiting for target folder <target>." in green, other due items should still run, and the backup should start once the drive arrives. Items without the mark keep their current behaviour.

Today DecideTick walks the backup list and returns the first row whose remaining time is below zero as startRow, one start per tick. Nothing in it knows whether a target folder exists. A marked item on an absent USB drive therefore starts and fails. The decision code stays free of the window and the disk, so the knowledge has to come in through TickInput. I am giving it an optional std::function, targetPresent, that the scheduler fills from its cache of known targets.

The wait check goes inside the due branch only. Only a due item with StartsWhenTargetArrives() gets its target asked about, and only when the callback is set. Keeping it there makes sure the target is looked at only when it matters: not for items that are not yet due, and never for unmarked ones. When the target is missing, I remember the first such item and continue the loop, so a later due row can still become startRow. After the loop, a waiting item takes priority over both the "Last backup done" text and the countdown. The status becomes "Waiting for target folder X." with kStatusGreen. I could instead have let the item start and fail, and relied on retry holds. But that logs failures and delays the backup after the drive arrives, which is exactly the complaint.

Edge cases to cover. When the callback is empty, every target counts as present, so old callers and plain Decide() still start the item. When two marked items are both waiting, the status names the first one, but both targets get asked about, since the loop keeps going. A non-due item ahead of them would normally give the countdown text, but the waiting text wins over it. When a marked item waits and a later unmarked item is due, that later row starts, and the return happens before any status is set.

Outside this file, the BackupItem row format needs a sixth "When target arrives" column, written only when the mark is on. The scheduler needs to wire targets_.Present, and the CLI needs an add flag. Those are covered by their own tests.

In this test I want a table of cases. Each case records startRow, status text and the exact ordered list of targets passed to the callback, and the colour is checked as green whenever a status is given. The cases are: target missing; target there; not due yet, where nothing is asked and the countdown is "22:59:59 to backup of /usb."; an unmarked item with a missing target, which starts unasked; a due item after a waiting one, which starts; and the waiting status beating a countdown with two waiting items, both asked about. A final check confirms that Decide without the callback still starts row 0. The test needs std::find, so it includes <algorithm>.